The shoot-day end-to-end test, which runs a day from card ingest through cull, edit placement and publish with kills and restarts along the way, does not follow the project's formatting style. Several lines run past the column limit, the trailing comments on the shot fields are padded out of line with their neighbours, and the system and third-party includes are grouped differently from the rest of the code. The formatting check should pass on this file, and the file should read like its neighbours. The test's behaviour must not change.

Nothing about the test's logic needs attention. The day it drives stays the same: plan the card, kill the ingest at the fortieth file, kill the cull after its first student, send the keepers to the outbox, kill the inbox watcher under a held manifest write lock and restart it, and publish 13 uploads to the loopback store. What is wrong is only the layout. Many statements exceed the column width the rest of the project keeps to, probably 100 columns going by the longest lines that are left alone. Examples are the `EXPECT_EQ` on `bucket_confidence`, the `read_stderr_until` assertions with their `kill_for_report` streams, the `std::chrono::duration_cast` in `RenamesIntoFolder::wait_for`, and the route registration in the `ShootDay` constructor.

I want the formatter's own output here, not a hand-made variant, so that the check stays clean and the next run of the tool does not move anything. In practice a long assertion breaks before its streamed `<<` message. Long argument lists break after the open parenthesis or after a comma; after a comma the continuation is aligned to the opening parenthesis, and after the open parenthesis it is indented four spaces. The designated initializers in `plan_card` go one field per line once they no longer fit. Single-statement loops and ifs keep their body unbraced on the next line. `sha256_of` stops being a one-line function. The comments on the first four `Shot` members get aligned again to the widest of those four. Splitting only the worst lines by hand would probably leave the check complaining and leave the file uneven.

The includes need a decision of their own. Today `poll.h`, `sqlite3.h`, `sys/inotify.h` and `unistd.h` sit in a separate block ahead of the standard library headers. I am folding the three POSIX headers into the angle-bracket block with `<array>`, `<map>` and the rest, sorted alphabetically. `sqlite3.h` goes with the third-party libraries (`fmt`, `gtest`, `httplib`, `nlohmann`), since it is an external library like them. The project-local quoted includes stay where they are. These headers do not depend on each other's order, so the move cannot change what compiles.

There are a few edge cases to watch. The designated initializers in `Shot` must keep their declaration order when split across lines, and reformatting keeps them as they are. The raw-string patterns handed to `read_stderr_until`, such as `R"("current":40,)"` and the formatted `"kind":"processing"` pattern, must not be touched, because the test matches them byte for byte against the driver's stderr. The same goes for the expected publish result JSON. The chained assignment `names[row.id] = stems[row.id] = ...` only moves to its own line under the `if`. In the `shows_edit` lambda the conjunction gets new line breaks, but its conditions and their order stay the same, so the short-circuit on the optional paths still protects the dereferences.

Nothing else should need to change for this. Other files may get the same treatment, but that is separate from this one, and I won't assume anything about their state. If the formatter configuration turns out to group includes differently from how I have placed them, I should follow the configuration rather than my reading of it.

No new test is called for. What matters is that this test still builds and passes unchanged and that the formatting check reports nothing for the file. A second run of the formatter over it should be a no-op. That is the real confirmation that the layout matches the tool's.